The demo server's meal-energy endpoint always gives the same answer: 520 kcal for the lunch meal (type "03"), whatever time is asked for. This makes the demo feel wrong. At half past nine it still says lunch. The server should answer with the meal that belongs to the hour in the requested date, from breakfast through the late snack. The existing demo test should check each meal.

The current test makes one request for 20240301120000 and pins energy 520 and type "03". That works only because the demo returns a single canned lunch answer no matter what date it gets. To make the demo follow the clock, I have the handler read the hour from the date parameter and map it to one of six meal types, "01" to "06". I then check one representative hour for each slot: 07, 10, 12, 14, 18 and 22. For energy I only require a positive value. A per-meal kcal figure would tie the test to demo content that may be tuned, and the meal type is what the change is about. I keep the 404 and friends request-count checks as they are.

This change ripples outward. The UI tests run at a fixed half past nine, so they now expect type "02", "150kcal" and the "今天早餐加餐需摄入" label instead of lunch. The canned meal-energy replies elsewhere gain "success":1. While in this area, I move the duplicated number parsing into YMNetDataUtil::numberValue.